The benchmark's fetch-by-handle run is a hand-maintained copy of the application's update-selection run, and it has already drifted: it ignores whether any structure decided, so its status can differ from the app's. The benchmark should measure the application's own run, only swapping the walk.

Today `main` finds the SMBIOS entry point, loads the update config, and walks the table with `WalkSmbiosTable`. It returns 1 if a structure stayed undecided or none decided. The benchmark carries its own `ReferenceRun`, `VisitStructure` and `FetchByHandleMain` that repeat this with `BenchFetchByHandleWalk`. That copy returns `run.undecided ? 1 : 0` and so lacks the `decided == 0` case. Its comment trusts the event and status comparison to catch drift, but a table where nothing decides would give differing statuses, and the cause would be the copy rather than the walk.

I'll move the body of `main` into a run that takes the walk as a plain function pointer, declared in the app header with the walk's signature. That header then needs `smbios/structure_walk.h`, and the source no longer does. A template would also work, but the benchmark only needs one call site. `main` passes `WalkSmbiosTable`, and the benchmark passes `BenchFetchByHandleWalk`. I still need to check that both return `unsigned` and accept `SmbiosVisitor`. After that the benchmark's copied run, visitor and config/version includes can go. A test should pin the same exit status from both walks, including the case where no BIOS-information structure decides.